The code in this test file, and in the sources and tests around it, is spaced differently from the style the rest of the codebase now follows. It puts spaces inside parentheses, template angle brackets, lambda capture brackets and braced initializers. Its quoted includes are also not in sorted order. The file should be brought into the common style without any change in behavior. Mixed spacing makes reviews noisy and hides real edits among whitespace edits.

Right now this IoServiceManager test is written in the older padded style, for example `TEST( IoServiceManagerTest, ... )` and `EXPECT_EQ( 1u, CountStatuses( "..." ) )`. Its quoted includes also list "ThreadTestSupport.h" before "TestSupport/TraceCapture.h". The thread pool tests, the exception catcher tests and the IoServiceManager implementation use the same padding. The only problem is inconsistency with the target style. Nothing about behavior is wrong.

I want the formatter's output, not a hand edit. That means parentheses, angle brackets and braces without inner spaces, and a constructor initializer kept on one line where it fits, as in `IoServiceManager() : m_impl(std::make_unique<Impl>())`. The include block in each file gets sorted, so "TestSupport/TraceCapture.h" comes before "ThreadTestSupport.h". Sorting is harmless only if neither header depends on the other being included first. They are both self-contained test helpers, so the order should not matter, but I'll confirm the build still passes. I'll run the formatter across the related sources and tests in one go. Doing one file at a time would leave the codebase mixed again.

No test logic changes. The two tests keep their exact checks: the localhost "127.0.0.1" and any-address "0.0.0.0" texts, one "Asio::IoServiceManager::DoRun 0" status while a manager is alive and none after it is destroyed, the `5s` bound, and no "ThreadGroup::Shutdown() timeout" line. The check here is that the build and these suites pass unchanged. No new test is needed, since the content of every check stays the same.